The crowd picture's marker for where animation sharing begins is hard to read. It currently says "shared >" and sits just left of the first shared avatar's feet, and at ground level among the rows it is easy to miss or to pin on the wrong figure. I want the marker above that avatar's head, so it plainly labels the avatar where sharing starts. The caption should also say more clearly that the front avatars are at full detail, and that the marked avatar, the rest of its row and the rows behind are at the shared level.

Right now `markTheSharedPart` takes the first shared avatar's position, which is `place(split)`, the spot on the ground where it stands. It projects that point through the camera's projection and view matrices into normalized coordinates and maps it to picture pixels. It then draws "shared >" centred on a point shifted left by half the label width plus 8 pixels, and raised by one label height. So the text ends up beside the feet, which is probably the crowded part of the frame, where neighbouring legs and avatars in the next row overlap it.

I want to anchor the marker at the top of the avatar instead. The avatar's height isn't a fixed number. I'll take it from the entity: if `crowd[split].instance` exists, I use `getEntityPtr()` and the maximum y of its world bounding box, derived afresh from its node's transform. If there is no instance, or no entity, I fall back to 2.0, about a person's height. I add that height to `place(split)` as a y offset and pass the result in. I'm using the entity's world bound rather than a constant because avatars may be scaled or use different meshes, and a constant would float the label off or sink it into the head. One thing to check: the world bounding box maximum y is an absolute height, not a height relative to the ground. Adding it to `place(split)` is only right if `place` puts avatars at y = 0. I should confirm that in `place`.

Once it sits above the head, the label no longer needs an arrow pointing sideways. "shared from here" reads better in that spot. I'll draw it at the projected x with no horizontal shift, and raise it one label height plus 2 pixels so it clears the head. I'm assuming `label` centres on x, since the caption is drawn at `picture.width / 2`. The parameter and the doc comment change to `firstSharedHead` so callers know they pass the top of the head, not the feet. The caption text is reworded to match, and the buffer of 160 still fits it.

To test, I'll render the crowd and check three things. The amber text should appear right above the head of avatar `split`. It should stay inside the picture when that avatar is near an edge, and I need to check how `label` handles a position that runs past the picture. The fallback height should still give a sensible position when the instance is missing.